While one of the program's boxes is open, the tray icon is deliberately kept clickable so its status menu, including Quit, can be used. The tray code does this by reaching below wxWidgets into GTK's window groups to pull the tray's plug window out of the modal dialog's grab. I want that removed: the tray should be held by an open box like every other window of the program, and the status-item code should no longer depend on GTK directly. The overlap tests must still pass, with the sanitizers clean.

Today `TrayStatusItem::Show` calls `KeepTrayOutsideDialogGrabs` every time it sets the icon. That helper walks GTK's toplevels and moves each `GtkPlug` still in the default group into a new group of its own, so a modal grab no longer covers it. It is the only reason the file includes `gtk/gtk.h` and `gtk/gtkx.h`. It assumes the tray icon is a plug window, depends on where GTK puts windows by default, and reruns on every icon change. I'd rather drop the whole mechanism than patch it. Once it is gone, the tray is under the dialog's grab like any other window, the GTK includes can go, and `MenuLabel` and the rest of the namespace stay as they are.

Quitting while a box is open then stops being a path a user can take. So the overlap test `QuitChosenWhileAQuestionIsOpen` has to go. It opened the "Confirm" question, chose Quit from the status menu, waited for "Quit waits for the open dialog to close." in the log, and expected exit status 0. The program code that logs that message and defers the quit probably becomes unreachable and needs a look. The file's header comment has to stop listing that scenario and instead name the boxes the check-result tests still cover: the in-use question, the space box and the Revert question.

I also want `Answer` to be sturdier. Right now it clicks near the top of the box to give it the keyboard and then sends Return, relying on OK being the default button. Keyboard focus around grabs may well behave differently once the tray stays inside them, so I'd rather not depend on it. The boxes `Answer` handles are the toolkit's message boxes with a single button along the bottom edge, so a click at the horizontal middle, 16 pixels above the bottom, hits that button directly. The remaining tests should still dismiss their boxes and finish with no sanitizer reports.